When an exported OLM message body holds a line that starts with "--" followed by one of the message's own MIME boundaries, the written mbox message is corrupted. A mail reader sees that line as a part delimiter or as the closing delimiter, and the body gets cut short or split. Body text is to be written so that no encoded line can ever be read as one of the message's boundaries, while every other line stays byte-for-byte as it is today.

Today WriteOlmMessage builds a multipart message with an outer and an inner boundary. It writes the HTML part's headers, then calls writeBody, which streams the body through a BodyWriter. That writer holds a default-constructed QuotedPrintableEncoder. The encoder knows nothing about the boundaries, so a body line like "--<outer>--" comes out unchanged and ends the multipart early. The same happens after a soft line break, because the new physical line can then begin with the delimiter.

The encoder is the right place to fix this. It alone knows where each encoded line starts, including lines it opens by a soft break. It also knows what the bytes look like once encoded, for example "=" becoming "=3D". Checking the raw text in writeBody would miss both of these. So the encoder gets the list of boundaries at construction. When an encoded line would begin with "--" plus a boundary, it writes the first "-" as "=2D". The constructor's default is an empty list, so other callers keep today's output. writeBody and BodyWriter only pass through { outer, inner }. The encoder has to look ahead across chunk ends before it commits a line start, and the escape widens the line, so the soft-break logic must still keep each line within its length limit.

Tests should cover the closing outer and opening inner delimiters, and a delimiter with trailing text. They should cover a delimiter right after a soft break, "--" in mid-line, a single dash, a partial boundary, an unrelated "--other", and no boundaries at all. They should also cover the "=" versus "=3D" cases and a boundary too long for one line. Each should be checked at several chunk sizes.